An inline text box sits with its bottom edge on the line's baseline, so the surrounding text lines up with the box's bottom instead of with the box's own last line of text. The text around a box should instead stand on the baseline of the box's last text line, the way it would if the box's text ran on in the paragraph.

Today the painter's DrawNoteBoxFrag works out where a box's text starts. It takes the border and top inset, then adds half or all of the spare room when VAlign is tlCenter or tlBottom, clamped at zero. The paragraph builder's MeasureObject knows nothing of this: it sets a box run's Asc to the full height and Desc to 0, so the box rests on the baseline by its bottom edge. To put the baseline at the box's last line, the measurer needs the same text offset the painter uses. I'll move that computation into a shared helper next to RDNoteBoxInsets, and have both callers use it, so drawing and measuring can't drift apart.

In MeasureObject, Asc becomes the text top plus the last line's Baseline, capped at R.Height, and Desc takes the rest of the height. An empty sublayout keeps Asc equal to the height. Tests should check that a box with centred or bottom-aligned text puts the baseline at its last line's baseline, and that the painted text is unchanged.